Some nodes ask for the callsign with one long line, such as "Please enter your call sign, or NEW to register as a new user of this node: ". The login prompt detector never answers this line, so the login stalls. It should recognise the request in the first read and answer once, as it does for short prompts.

Today `LoginPrompt::feed` lowercases each incoming character into `tail_`. When `tail_` reaches `kTailLength`, the first half is erased. After the whole read is consumed, `lineIsPrompt` checks the line for the known endings and then searches it for `kRequest`. On a long request line, the text after the request probably keeps filling the tail, so the start of the request has been cut off before the search runs. The match never happens.

My plan is to check for the request as each character arrives. When `tail_` ends with `kRequest`, I set `answered_`, clear `tail_` and return true right away, so later text cannot push the match out. I also drop the `kRequest` search from `lineIsPrompt`, which leaves only the ending checks there. I considered making the tail longer, but any fixed length can still be outrun by a longer line. Clearing `tail_` and setting `answered_` should keep the "only once per connection" rule in place, but the existing cases still need to pass to confirm that. The existing "PleaseEnterYourCall" case, which splits across reads, should still answer on read 0. The new "LongRequestLine" case pins the long single read, which must answer at index 0.